The receiver's host checks do nothing today. The blocker finder reports nothing found and the drop count is always unknown, so a user whose kernel quietly discards the SSM stream gets no hint why. Examples are reverse-path filtering, an interface stuck on IGMPv2 or MLDv1, and a socket that drops datagrams. We want real warnings on standard error, and tests that can script what the kernel would say.

The host checks are placeholders. find_host_blockers zeroes the findings and sets rp_filter to -1, warn_host_blockers says nothing, and host_socket_drops returns -1. The real checks will ask the platform several things: the kernel's input route verdict for group and source on the membership interface, which interface the route back to the source leaves by, whether the source is a local address, whether the interface is loopback, its name, the per-interface and "all" rp_filter values, the group protocol it speaks, the socket's drop count, and its receive queue limit. The test fake has to answer every one of these from scripted fake_state fields. That is how tests can cover refused, delivered and unknown verdicts without a real kernel. Scripting the answers at this level fits better than faking syscalls, because the platform layer already sits behind plain functions.

The fake also counts calls. input_routes_asked lets a test confirm that no route check runs when the join failed. drop_reads lets a test pin down how often the drop count is read. platform_interface_name copies only when the name fits the buffer with its terminator, and otherwise returns false, so the caller falls back to an empty name. platform_is_loopback searches the scripted list of loopback indexes. Tests should fix the exact warning wording: which rp_filter value wins and how it is named, the no-route-back case, and silence for loopback, local source, an unknown verdict or an unknown interface.